Printing a label sheet on a real printer lands the labels in the wrong place. The sheet's measures start at the paper's corner, but printed output starts where the printer's margins begin, so every label is shifted inward. This shows clearly on presets such as Letter, which has margins of its own. Printed labels should sit exactly where the sheet layout puts them on the paper, so they line up with the stickers on pre-cut label stock. A test should hold this in place.

TLabelSheetDialog::Print checks that symbols can be made and then hands the printer, Sheet() and the symbols to PrintLabelSheet. It never tells the QPrinter to use the whole page. Qt's default measures the paint device from inside the printable area, so any millimetre position from the layout gets offset by the printer's margins. Image and PDF export probably measure from the paper's edge already, which would explain why only printing drifts.

The fix belongs in Print itself: set setFullPage(true) on the printer before painting. A label sheet's measures are the paper's, so there is no case where this dialog wants the margin-relative origin. Subtracting the margins inside PrintLabelSheet would be the other option, but it depends on each driver reporting its margins the same way, and it still leaves Qt clipping to the margins. Setting full page makes the origin the paper corner directly. It changes the caller's QPrinter, which is acceptable because the printer is set up for this print job only.

For the test I use Qt's PDF printer at HighResolution to stand in for a real one. I pick preset index 1, Letter, because it has margins of its own, and print three serial labels. First I confirm with pdfinfo that the page is 612 x 792 pts. Then I rasterise page 1 at 200 dpi, cut out each label at the place LayOutLabels gives for the sheet, and check that every label reads back as its data, LBL-0001 to LBL-0003. If the margin offset comes back, the crops miss the symbols and the read-back fails.